Column errors from the SQLite row reader are worded in two places. Most go through one shared helper. The "text is no UTF-8" error for UTF-16 fields builds the whole "Column …; CAST the column, as in …, to read every value as it is" sentence by hand, so the two can drift apart. Every column error should come from one place, and the UTF-8 message should read exactly as it does today.

The boolean reader also reads an integer value twice over when one read already settles it. That should be simpler too, with no change in what values read as true or false.

`RaiseForColumn` builds the shared message in this order: the column name, then the `what` text, then the declared type from `sqlite3_column_decltype`, then the CAST advice. `TextAsUtf16` throws `EDataValueError` with its own copy of that sentence. That copy exists only because its `what` text ends in its own explanation ("…which a UTF-16 field cannot hold"), and a declared type tacked on after it would garble the message. The clean route is to let the helper leave the declared type out. I'll add a trailing parameter, defaulting to true, that says whether the caller's text names a type. When it is false, `declared` stays null and nothing is appended.

With that, the UTF-8 error passes its text and "CAST(x AS BLOB)" with the flag off. The output is unchanged: the name, then the text, then an empty string, then the same CAST clause. Every other caller keeps the default, so their messages stay as they are. I'll also extend the helper's comment so it mentions the case where the declared type is left out.

In `ReadBool`, `number` already holds `sqlite3_column_double` for the column, and it is used for the `SQLiteTable` check of 0 and 1. For integer storage the code then calls `sqlite3_column_int64` and tests that against zero. That second read is redundant. An int64 converts to 0.0 only when it is 0, and even very large integers convert to a nonzero double. So `number != 0` gives the same answer for both storage classes, and I'll note that in a short comment.

Tests should pin down three things. First, the full UTF-8 error text, including the "... " and " ..." elisions at both ends, and that no declared type shows up in it even when the column has one. Second, that another column error still carries the declared type. Third, that booleans stored as the integers 0, 1, 7 and a large 64-bit value, and as the reals 0.0 and 1.5, read the same as before. That includes the rejection of 7 and 1.5 in a table of SQLite's own.